When TUNARY starts it always launches the configured player, and there is no way to turn that off. Users who don't want a player popping up at every start need a setting in the player page of the settings dialog. The choice should be remembered between runs and stay on until the user turns it off.

ProgramOptions already keeps per-program choices such as the music-file filter in its own options file, using the private value and store helpers under keys like "Finder/MusicFiles". TUNARY.INI has no line for starting the player, so this choice belongs there too, under a "Player/StartWithProgram" key. The default has to be "start", because that is how the program behaves today. So I make the getter true unless the stored value is exactly "false". A missing key or an odd value then keeps the current behaviour. The setter writes "true" or "false" and returns store's fault text unchanged, so the dialog can show it in a warning box.

StartUp::startPlayer has to return early when the option is off. The settings dialog needs a checkbox for it, and should only write when the value actually changed. A test should run startPlayer with the option on and off and check that the starter is called once or not at all.